The numeric field demo page in the gallery still reaches into the older TNumIO control: its helper takes the input format as TNumIO's nested type, and each field is built with TNumIO's format constants. TNumIO2 is meant to stand on its own, with its buffer and editing handled by the shared numeric-edit engine rather than by the old control's header. The demo should show how TNumIO2 is meant to be used, naming formats through TNumIO2 and the namespace-level format type only, so that the page no longer depends on TNumIO at all.

The page's MakeField helper takes its format as nvo::TNumIO::TInFormat. CreateNumIO2Page brings in TNumIO with a using-declaration only to write TNumIO::itFloat, itFixPoint, itDynamic and itExp for the four demo fields: live value, pivots, dynamic and warning. This only works while TNumIO2's header includes NVO_NumIO.h. That header is now being replaced with NVO_NumEdit.h, and the validators and spin and pivot helpers are moving out of the TNumIO2 unit into the engine. Once that happens, the page would be relying on an include it no longer gets, and on a type that belongs to the wrong control.

I could add an explicit include of the old header to the page. That would keep the dependency the refactor is removing, though, and would teach readers of the demo the wrong spelling. Instead, the helper's parameter becomes nvo::TInFormat, the namespace-level type that the engine now provides. The constants are written as TNumIO2::itFloat and so on, which probably means TNumIO2 exposes the enumerators as members. That needs a check in its class declaration. If it does, the using nvo::TNumIO line can go, and only using nvo::TNumIO2 stays. Everything else on the page stays the same, including the values, sizes, side texts, pivots, ranges and alignment.

The test fixture makes the same move. Its alias F becomes TNumIO2, and TypeInto takes a plain TInFormat. Its validator tests for IsExpText, IsFloatText and related functions no longer belong with the field, because those functions are leaving the TNumIO2 unit. Coverage of that partly-typed-number table should probably live with the engine's tests. That location is still to be confirmed.

There are no runtime edge cases here, since this is a type and naming change. What matters is that the gallery and the TNumIO2 tests compile without NVO_NumIO.h anywhere in their include chain. The format values passed through TNumIO2's members must also produce the same behaviour as before. The existing typing tests, which go through TypeInto for each format, should pin that down.